The subject colour side window's sample only updates when the window itself edits the colours. If the current row's background, font colour or background style changes some other way, or the row changes, the sample goes stale. It should follow the table live while visible.

Today TFormColorNomAsg keeps a Tabla pointer, and Muestra() repaints the sample from the current row. Nothing calls Muestra() when the cursor changes behind the window's back, so the sample and the data drift apart. I want the window to subscribe to the table it shows. The cursor offers a subscribe/unsubscribe listener API, which is better than calling Muestra() from every place that edits colours. SigueTabla(tabla) drops any previous subscription, stores the table and subscribes. The destructor unsubscribes too, so a callback that captures this cannot outlive the window.

For FieldChanged I react only to COLORFONDO, COLORFUENT and ESTILOFOND. I ignore StateChanged and repaint on every other event kind, which covers row moves. While hidden I do nothing. A test should edit and post those fields and check that Fondo, Estilo and Fuente follow, with an empty colour kept as before. It should also check that a hidden window keeps its old sample. Whoever sets Tabla must now call SigueTabla instead.